The player renderer, the playlist colour parser and the linter each carry their own copies of small text helpers and of the skin's sprite and sheet geometry. These copies can drift apart. Each consumer should rely on one shared description of the sprites and sheets and on one set of ASCII text helpers, so that a fix made in one place reaches all of them.

In this file, Surface::CellOf lowercases its character with std::tolower applied through an unsigned-char cast. That is the only reason the file includes <cctype>. The sprite coordinates come from player/PlayerSprites.h. Other parts of the project are moving to a shared core text header that offers AsciiLower and Trim, and to a core sprite table keyed by SheetId and Sprite. The pledit parser and the linter already drop their local lowercasing and file-name tables in favour of these. If this renderer kept its own headers, the project would have two sources of truth for geometry and two lowercasing routines.

So I swap the std::tolower call for AsciiLower, drop <cctype>, and include core/SpriteTable.h in place of player/PlayerSprites.h. The renderer's other uses of the old sprite header probably need renaming to the table's names, and I need to check that. AsciiLower should act like tolower in the C locale: letters map to their lower case and everything else passes through unchanged. If that holds, CellOf's lookup into the rows of text.bmp behaves as before. A test should confirm that upper and lower case letters reach the same cell, and that digits and punctuation still map to their own cells.